The doc comment on `AeadImpl::encrypt_into` says nothing about nonce reuse. Someone reading only that entry point could miss that a nonce must not repeat under one key. The comment should state the consequence of reuse, matching the one-shot `encrypt` path.

Today the comment on `encrypt_into` covers three things: where the ciphertext and tag go, that `out` may alias the plaintext, and that on failure neither buffer holds ciphertext or tag bytes. It says errors are "as encrypt" but is silent on the nonce contract. The nonce is where misuse of the in-place API does the most damage. The `encrypt` comment probably already covers reuse, so I will check its wording. I want to say the same thing here rather than only point back to it, because callers of the buffer-writing variant read this comment on its own.

I keep the rule stated consistently. The note says "as for encrypt", and a reused nonce under one key reveals the XOR of the plaintexts and, with AES-256-GCM, the authentication key. The `seal_bytes_into` comment in the other file gets a parallel note pointing back to `seal_bytes`. This is documentation only, so behaviour and signature stay as they are, and there is nothing new for a test to pin.